Matching a file name against a wildcard mask can take exponential time. A mask with several stars, checked against a name that almost matches it (for example many "*a" groups ending in "b", against a long run of "a"), effectively never finishes. An installer whose script deletes files by such a mask hangs. Matching should finish quickly for any mask and name. Every existing result must stay the same, including the special handling of dots and of "?". If scratch memory cannot be had, matching should still give the right answer, just more slowly.

Today wildcardMatch walks the mask and the name together. On a star it first tries some dot-specific shortcuts that end in compareNames. Otherwise it loops over every remaining name position and calls itself recursively on the rest of the mask. With k stars, a near-miss makes it try every way of splitting the name among them, so the cost grows roughly like the name length to the power k. Each recursive call depends only on where it is in the mask, where it is in the name, and caseSensitive, which never changes. So once a pair of positions has failed, it will fail again no matter which earlier split led there. That repeated work is the whole blow-up.

The classic greedy matcher, which only backtracks to the last star, is tempting. But this matcher has its own dot rules: a '.' in the mask can match the end of the name, and there are special cases after a star. Re-deriving those rules in a new algorithm risks changing results. I would rather keep the recursion exactly as it is and add memoisation of failures. The recursion moves into a helper in the anonymous namespace that also takes a memo object. The public wildcardMatch builds the memo and calls the helper. In the star loop, the helper skips any pair already known to fail and records a pair as failed once its recursive call returns false. Successes need no memo, because they return straight up the call chain.

The memo is a bitset with one bit per pair: (mask length + 1) rows by (name length + 1) columns, indexed by offsets from the starting pointers. The mask pointer handed to the recursion comes after the consumed star, so it stays within the mask including its terminator, and name offsets run up to the terminator. With fewer than two stars there is nothing to blow up, so the memo allocates nothing. If memAlloc returns null, the memo answers "not known" and records nothing, so the result stays correct, only slower. The buffer is cleared with memFill and freed in the destructor. Copying is deleted so it cannot be freed twice. I still need to check that no path passes a name pointer beyond the terminator into the loop.

The tests should pin both speed and correctness. The speed tests use many-star masks against a thousand "a" characters: a near-miss ending in "b", a mask that does match, and a "?" and ".b" variant with caseSensitive true. The correctness tests are table cases where the memo must not change results across dots: a second star that has to move past a dot, "*a*?.t*" against "ba.x.txt", and plain multi-star matches and misses.